The about box logo and the application window icon come from image files named in the settings, but each is read its own way, separately from the startup check that accepts the icon file. A file may pass that check yet show differently or not at all. All three should read image files the same way.

Today the about form builds its logo with a QPixmap constructed straight from the path in ini.GetLogoFile(). At startup, the icon is only probed with QImageReader::canRead, and later QIcon is built from the file name again. So the file is opened twice by different code, and what the check accepts need not match what is shown. I want one shared helper in the widgets area that reads an image file into a QImage. The about form converts that result with QPixmap::fromImage. Startup keeps the image it loads during the check and later builds the window icon from that same image, so the file is read only once. I prefer this to adding a canRead call in the about form, because that would still leave two separate read paths.

An unreadable or missing logo gives a null image, so the existing setVisible(!picture.isNull()) still hides the label. I also drop the QDialogButtonBox and <functional> includes, which I believe this file no longer uses. The build will confirm that. Tests should pin down two things: a readable logo file appears in the about box screenshot, and a missing one leaves the logo hidden.